The program's command line cannot pass window-system options on to the toolkit. Running the editor with something like `-platform offscreen` or `-style Fusion` ends in an "unknown option" error, so it cannot run headless, pick a style or use any other standard toolkit switch. When the program opens its windows (no command, optionally a FILE), it should accept these options with one dash or two, in either `NAME VALUE` or `NAME=VALUE` form, and pass them on to the toolkit in the order given. Help should list them. Commands that open no windows should still reject them.

Today `findOption` treats a word with two dashes as a long name and anything else as a short option. A short option only matches when the word is exactly two characters long and its second character equals `shortName`. So `-platform` never matches anything, and the parser reports it as unknown. The `=` split also runs only for words that start with `--`, so `-platform=wayland` could not be split even if the name were known. The `needsDisplay` command, which is the unnamed default that opens the editor, has no options at all. As a result, nothing reaches the toolkit. `Invocation` carries only `startWindows`, `file` and `exitStatus`.

I want the toolkit options to be real rows in the option table, not a pass-through for any word with one dash. With real rows, a misspelt `-platfrom` is still reported, the value check and the "needs a value" error work the same as for other options, and `helpText` can document them. Leaving argv to the toolkit before parsing is probably a poor fit, because dispatch decides from the parse whether windows start at all. I will add a `toolkit` mark to `OptionSpec` and a `toolkitOption` maker. With an empty value name it builds a flag, otherwise a text option. For marked options, `findOption` also accepts the name after a single dash. The `=` split then has to apply to any word longer than two characters. I need to check that this does not disturb `-` and `--`, which the parser handles earlier.

The parser records each toolkit option in a new `toolkitArguments` list, in command-line order. Every spelling is normalised through `dashed`, which for these options gives the one-dash form the toolkit expects. A value always follows as its own word, so `--platform=offscreen` becomes `-platform offscreen`. A flag that is given twice appears twice. The `values` map still gets the option, as for any other. `dispatch` copies the list into `Invocation` only on the `needsDisplay` path. The code that builds the toolkit application from `Invocation` will probably need a look, so that it passes these words along.

The options belong only to the default command. So `make -platform xcb A` must still fail with "unknown option '-platform' for make". A bare `-platform` at the end must fail with "option -platform needs a value (NAME)", which uses the one-dash spelling because `dashed` now prints it. In `helpText`, the option lines also go through `dashed`, so toolkit rows read `-platform NAME`. A new section lists the default command's options whenever it has any. The default usage line should then read `prog [OPTIONS] [FILE]`, which I expect `usage` already produces once the options are non-empty.

The real table, in `openCommand`, lists the common toolkit switches, including `-platform`, `-style`, `-display`, `-geometry`, `-reverse` and `-widgetcount`, each with a short help line. The sample parser in the tests only needs `platform` with a value and `reverse` as a flag.

The tests should pin several things. First, one-dash and two-dash spellings mixed with an operand parse into the expected values and operands. Second, `toolkitArguments` keeps order and normalises `--platform`, `-reverse` and `-platform=wayland`. Third, the two error messages are exact. Fourth, the help text contains `prog [OPTIONS] [FILE]`, `-platform NAME` and `-reverse`. Finally, the `programTable` data gets a `toolkit` column, so `dispatch` is checked end to end: `-style Fusion puzzle.qrn -platform offscreen` should open the file and hand over exactly those four words, while the help, version and error rows should hand over nothing.